The email configuration dialog has a fixed size and a fixed label column that were measured for a smaller font. With the font actually in use, the labels next to the server, port, security, login, password and from-address fields get cut off. The window should fit its labels in whatever font it runs with, so that every caption is fully readable.

Right now the frmConfigure constructor lays out every widget from twip-based design coordinates. It then calls setFixedSize with TwipsToPixelsX(kClientWidth) and TwipsToPixelsY(kClientHeight). Nothing looks at what the labels actually need. When the font's text is wider than the design assumed, Label1 through Label6 are too narrow and their text is clipped, because the input fields start at a fixed x. Shrinking the font or hard-coding a wider design would only move the problem to another platform or DPI. So I measure instead: I take the widest sizeHint among the six labels and work out where the field column must start, from Label1's x plus that width plus a 60-twip gap. The shift is how far past txtSMTPServer's current x that point lies, clamped at zero so the dialog never shrinks below its design size.

Once I have the shift, I resize each label to end 30 twips before the new field column. I move the six inputs and the Save and Cancel buttons right by the same amount, and widen the fixed size by the shift. The height stays as it is. I list the widgets in a std::initializer_list<QWidget*> because their types differ, and the labels go in a QLabel* list because they share one type. That needs the algorithm and initializer_list headers. This runs before Form_Load, so the values it loads still land in the moved fields. A test can't easily check for clipped text. A practical check is to save a picture of the window on request, through an environment variable, and look at the labels by eye.